The hand-formatted layout in this peak-meter header does not match what the project's formatter produces. Trailing comments and one-line accessors are padded into manually aligned columns, and an empty loop body is written inline. This makes formatter runs produce noise. The file should read exactly as the formatter would leave it, with no change in behaviour.

The class already behaves as intended. The audio thread raises each sharedPeak lane with a relaxed compare_exchange_weak loop and resets blockPeak to floorLevel. getHeldPeak and isFresh are trivial readers. The only problem is layout. The empty loop body sits as braces on one line. The accessor bodies are padded out to a shared column. The member comments on blockPeak, sharedPeak and heldPeak are aligned by hand. Other headers in the project seem to be moving to the same conventions at once: a single space before the body of a one-line accessor, three spaces before a trailing comment, a spaced closing-namespace comment, and continuation lines re-wrapped to the column limit. So this file should probably follow those rules rather than keep its own alignment style.

I will only touch whitespace and brace placement. The while loop with its empty body, the memory orders, and every declaration stay exactly as they are. Because nothing semantic changes, no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.